Text measurement at the smallest size (size 0, which is 22 pixels) has no test that checks actual numbers: the width and height of "Hello", of an empty string, and whether kerning applies. Without one, a regression in measurement or in the cache could slip through unnoticed.

The font tests already cover measuring text on another thread while drawing, but none of them pin concrete metrics for the bundled DejaVu Sans. I want a test at 22 pixels, the size that size 0 maps to. It should call font_cache_measure on "font.ttf" and expect exact values: 46 wide and 22 high for "Hello", and 0 wide but still 22 high for an empty string. That last case matters because an empty string should keep the line height instead of collapsing it. I set w and h to -1 first so that a call that writes nothing cannot pass by accident.

To check kerning, I think comparing "AV" against "A" plus "V" through font_measure_text on the dejavu() face is sturdier than hard-coding a pixel offset. It only asks that kerning narrows the pair, which holds even if the rounding changes a little. I'll put the test in its own anonymous namespace after the existing one.